When a GM2 single-note or bulk-dump tuning file is opened in the GUI and its keys don't fit one twelve-pitch-class tuning, the app boils it down to twelve offsets. Some keys may be left untouched, or keys outside 60–71 may be tuned differently from their pitch class. Saving again then loses what the file said, and the user gets warnings about offsets that don't matter. Opening such a file should keep its keys as a keyboard tuning, the way the command-line read-back already treats them, and show only the warnings that still apply.

Right now showTuningRead applies the result with applyTuning inside changeThenRefreshOnce. It then reports every warning that tuningWarningsText builds, including OffsetsHeld, OtherOctavesDiffer and IncompleteKeys, which are all about the twelve offsets made from the keys. The reader now exposes keyboardKeysRead. It returns keys only for a GM2 key-based file where some key is unset or other octaves differ; for anything else it returns nothing. So I call it first, and when it gives keys I still apply the tuning. In the same refresh I set keyboardKeys, reset heldKeyboard, name the scale after the file through fileNameOf(path), and take the map name from a new string resource, IDS_KEYBOARD_FROM_FILE. Doing all this in one changeThenRefreshOnce gives a single redraw.

For the warnings I copy the result and erase those for which aboutTwelveOffsets holds. This is the same predicate readBack used as a lambda, now shared from the reader so the CLI and GUI agree. The filtering happens only when keys exist, so ordinary files keep all their warnings. The resource string table needs the new entry. Tests should pin down when keyboardKeysRead fires. A file with every key at its own pitch, C lowered with key 0 held, or a one-step deviation should not fire. A 0.78-cent key 72 and a file covering only keys 60–71 should fire, and scale/octave files never should.